When OK is pressed on the properties sheet, a page other than the visible one can refuse its values. Its error message then appears while that page is hidden, so its offending field cannot take focus. The refusing page should already be showing when the message appears. The dialog should stay open on it with nothing applied.

Today accept() first asks the current page to Leave(). It then walks m_shown and calls Leave() on every other page while that page is still hidden. It calls Activate(i) only after a refusal. By then the page has already put up its prompt and tried to focus a field that is not on screen. So I will activate each page before asking it to Leave(), which lets a refusal land with its page visible. Once all pages pass, I re-activate the page the user was on, so the dialog closes on the same page. I save m_current up front because Activate() probably changes it. I also still need to check that Activate() does not itself run Leave() on the outgoing page and cause extra prompts.

Separately, UpdateTabs() should tell the Options page, through TypesApplied(), once the rebuild is done.

A test should set up a bad name list, such as an entry with ';', on a page that is not current, and then press OK. It should check that the dialog is not accepted and that Current() is that page. It should also check that the prompter saw "Entry 2: a name must not contain ';' or a line break", and that the document's list stays empty and unmodified.